When a configuration text file holds a malformed line, the reader stops there, but the caller cannot tell. A patch whose later lines were never read then passes for the whole patch. Whoever calls AKConfigReadStream needs to learn whether the whole file was read, and if not, at which line reading stopped. Warnings after which reading goes on should not count as stopping.

Today AKConfigReadStream returns only the config it built. The text reader meets a bad header such as "[op en]", "[open" or "[]", a header with leading blanks, a name without a value, or binary bytes, and it stops with a message. The stream function then returns a partial config that looks like a complete one. I want the stream function to take an optional int pointer and write the stopped line into it, or 0 when the text was read to the end. That means AKConfigReadText has to give back that line, which it probably does not do yet, so it needs a look. The pointer may be null, so callers that don't care can pass nothing. The other callers still need checking against the new signature. The XML path ends the process on a fault, so it can simply report 0.

The test should pin down both sides. Each stopping case reports its line number: 2 for the mid-file ones, 1 for the leading-blank header and the ELF bytes. The warn-and-continue cases report 0: a duplicate key, a vertical tab, a continuation line, a trailing "a = " with no newline, and empty input. For empty input I open /dev/null, because fmemopen of zero bytes is unreliable. I start the out value at -1 so the test proves the reader actually wrote it, and a MessageCatcher keeps the warnings quiet.